The state-file fuzz target can only reach the later parts of a state file by feeding in everything before them. To test the floats it prepends 2,212,625 zero lines, and to test the unit table it prepends five grids of zeros. Every input therefore pays for megabytes of text that say nothing new, and the load's report is not checked against the reference reader. I want a test to start reading at any chosen value in the file and read from there to the end, exactly as a full load does. The values before that point should stay as they were, and the report (values read, stop line, trailing text) should be comparable with a plain fscanf reader. A full load must behave exactly as it does today.

Today `loadState` does its reading inline. Two lambdas, `ints` and `aFloat`, walk the blocks in file order: the grids, the unit blocks, the memory table, then each unit's energy one float at a time, then `foodDivisor`, then each unit's genome. A `going` chain stops at the first short block. Each read adds to `found.valuesRead`. At the end it records either `trailing` from `in.moreText()` or `stopLine` from `in.line()`. Nothing outside `loadState` can run this walk, and it always starts at value 0, which is why the fuzzer has to prepend so much text.

I'll move the walk into a separate function that takes the reader, a 0-based index `first` and the report, declared in the header next to `loadState`, and have `loadState` call it with 0. Each block computes how much of itself lies before `first` by clamping `first - index` to `[0, count]`. It reads only the rest, into `values + skip`, and advances `index` by the whole count, so values before `first` are never touched. Rather than keeping the per-unit float loop, I'll overload a small `readValues` for `int32_t` and `float` and let one generic `block` lambda handle both. The float overload calls `readFloat` until one fails, so the energies and `foodDivisor` stop on the same value as before. The genome loop stays per unit with `kGeneCount` each. `std::clamp` needs `<algorithm>`.

Edge cases to watch. When `first` is at or past the end, every block wants 0 values, all of them count as complete, and only the trailing-text check runs. When `first` falls inside a block, only that block's tail is read. `valuesRead` now counts only values read from `first` onward, which is the same as before when `first` is 0. A block that ends exactly at `first` is skipped whole.

The reader also needs its read size and put-back room as constructor parameters, with the same defaults as now. That lets the fuzzer vary the buffer boundaries, and what is read must not depend on them. A test should pin down three things. First, starting at value k, the tables hold what an fscanf reference finds from k until its first bad value, and every other value is unchanged. Second, the report's count, stop line and trailing flag match the reference. Third, a full load from 0 gives the same result as before.